The scrolled grid page and the dialog bar must respond to vertical and horizontal scroll-bar input again. Their scroll handlers should match the signature the window framework uses for scroll notifications. Otherwise the build breaks or scroll-bar clicks and drags stop moving the content.

Today CScrolledGridPage::OnVScroll and OnHScroll take a CScrollBar* as their last parameter. CMyDialogBar::OnVScroll does the same. The header declaration that goes with that class marks OnVScroll with override, so the base class probably declares its scroll handlers with a CWnd* now. With override, the mismatch stops the build. Without override, the handler would quietly hide the base one and never run. The fix is to make the parameter a CWnd* in every declaration and definition. I rule out adding a forwarding overload or casting, because the handlers never name or use that parameter.

Nothing else about the bodies changes. Each still reads the client rectangle and hands code, pos, the current scroll position, kLineStep and the client extent to ScrollRequestTarget before calling ScrollTo. This file's own header declarations need the same edit, and other scrolled windows still need a look for the old type. A test should confirm that line, page and thumb-drag scroll input on both windows reaches these handlers and moves the content as before.